Browser members can join a room over the signaling WebSocket, but they have no way to exchange audio, pings or pongs with anyone. Desktop members do all of that through the UDP relay. Browser members should be able to send and receive that traffic over their existing WebSocket, to and from both desktop and browser members, so that mixed rooms actually work.

Today the signaling server only handles text messages. It is constructed from the io_context, the registry and the web root, and its only outgoing path is deliver, which queues signaling messages per member. The relay forwards RelayForward's inner packet only from its own UDP socket, to a bound endpoint. A browser member never gets an endpoint, since its token binds nothing. So there is no path for audio into or out of a browser.

My plan is this. A browser sends each packet as a binary RelayForward message. The registry decides where it goes, either a desktop endpoint or a browser connection. A desktop target is handed to the relay's socket through a ToDesktop callback passed to the constructor, so desktop clients see these packets exactly as relayed ones. A browser target, from either side, goes through a new send_binary that queues the bare inner packet. I use a callback rather than giving the server a Relay reference, which keeps the dependency one-way; serve wires both directions.

The edge case is a reader that falls behind. Text still uses the existing limit of 1024 queued messages. Binary messages are dropped once 256 are queued, because late audio is useless and the connection should survive. Binary frames from a connection with no id are ignored, and send_binary to a member without a connection drops the packet.

Tests should cover a browser-to-desktop datagram arriving from the relay's port, desktop-to-browser and browser-to-browser delivery as one binary message, and drops when the queue is full.